The compatibility layer for legacy GL vertex arrays is incomplete. Today it handles glVertexPointer, glColorPointer and glDrawElements. Code that calls glTexCoordPointer, glEnableClientState or glDisableClientState, or draws with glDrawArrays, is not routed through the layer. An indexed draw also always reads colour from the colour array, even when the program never enabled GL_COLOR_ARRAY.

The layer should honour the client-state toggles the way fixed-function GL does. Colour and texture coordinates come from their arrays only while those arrays are enabled, and from the current attributes otherwise. Textured geometry and non-indexed array draws should work without changes to existing call sites.

Right now compatDrawElements builds each recorded vertex by starting from state.current and copying three floats of position from state.vertexArray. It then unconditionally reads a colour from state.colourArray using colourArrayStride and colourArraySize. It clamps the components that exist and fills the rest with 1.0f. There is no texture coordinate array at all, and no notion of which client arrays are switched on.

That causes two problems. First, a caller that sets only a vertex pointer and a current colour gets its colour overwritten by whatever colourArray points to. If colourArray was never set, that is the initial nullptr, so the read goes through a null pointer. Second, textured geometry drawn from arrays never gets per-vertex texture coordinates, and glDrawArrays is not routed through the layer at all.

I'll add texCoordArray and texCoordArrayStride to State. The stride gets the same float-count conversion compatColorPointer uses: stride divided by sizeof(float), or size when the stride is zero. I'll also add colourArrayOn and texCoordArrayOn flags, both defaulting to false, which matches GL's initial client state. compatEnableClientState and compatDisableClientState share one setter that flips the matching flag. Any other array enum is ignored. GL_VERTEX_ARRAY gets no flag because a draw always needs positions.

The per-index vertex assembly moves into one helper, arrayVertex. It starts from state.current, always takes the position, and overrides colour and texCoord only when their flags are on. compatDrawElements then just decodes the index and calls it. compatDrawArrays fills a vector of count vertices from first + i and hands it to sendBatch the same way. I prefer sharing the helper over copying the loop body into a second draw function so the two paths cannot drift apart. The header needs the new declarations and #define redirects for glTexCoordPointer, glEnableClientState, glDisableClientState and glDrawArrays, so existing call sites pick them up unchanged.

Edge cases. Texture coordinates copy exactly two floats, so a size of 3 or 4 only affects the stride, not what is read. That is probably fine for 2D textures. Callers that used glDrawElements with colour arrays and never called glEnableClientState now get the current colour instead of per-vertex colour. Routing glEnableClientState through the layer should make real callers flip the flag, but I should check call sites that bypass the macros.

Tests should pin down the following. A draw with the colour array disabled takes state.current's colour. Enabling it takes clamped per-vertex colour, with alpha 1.0 when size is 3. Texture coordinates follow the array only while enabled. glDrawArrays with a non-zero first reads the right elements. Non-zero strides in bytes index correctly.